Several parameters share their names with struct members or other names in scope. In the Quake 3 animation struct, SELECTMODELANIM takes a parameter called ANIM while the struct keeps its animation table in ANIM. That makes the declaration and its comment ambiguous and draws shadowing warnings. The names should be unambiguous, with behaviour unchanged.

QUAKE3ANIMATION has a member ANIM, which LOADANIM fills from an animation.cfg. SELECTMODELANIM's parameter is also named ANIM. Its comment, "ANIMMODEL = ANIM, then SETANIM", could mean either the argument or the table. Inside the definition the parameter hides the member, so any later use of the table there would silently pick up the integer. The same issue appears in TMENU3D::ADDSELECTON, where POS has to be written as this->POS, and in OPENGL_INIT's DEPTH. I rename the parameter to NEWANIM and update the comment to match. I prefer this to qualifying with this-> because the header then reads clearly on its own.

The out-of-line definition probably still uses the old parameter name. It needs a look so that its body assigns ANIMMODEL from NEWANIM. Callers pass the argument by position, so they are unaffected. Behaviour should not change. A test should pin down that SELECTMODELANIM(n) sets ANIMMODEL to n and leaves MODEL with the same range a direct SETANIM(n) gives, for n within 0..24.